When a sync copies a file, it reads the source by its whole path, resolved fresh at copy time. If another user puts a link in the tree after the compare, the read can follow that link out of the tree. A program run by one user could then copy out a file that lies outside the tree it was pointed at. Copies should read the source beneath the root of its side, and refuse a link owned by another user that leads out of that root. Every copy entry point, including the copy pipeline and its tests, must carry the source's root.

Today `FileSystem::copyFile` takes its source as a plain `std::string`, and the executor builds it by joining `base_[side - 1]` and `name`. `CopyPipeline::submit` takes the source in the same form and hands it to a worker. `PosixFileSystem::copyFile` then opens that string with `openPath`. Once the root and the relative part are glued together, the copy cannot tell where the tree begins. So it cannot open beneath the root, and it cannot judge whether a link it meets leads outside the tree.

The fix I want is for the source to travel as a `TreePath`, the same type the target already uses. I don't want to keep the string and split it again inside the filesystem. Any split there would have to guess where the root ends, and the caller already knows that exactly. With a `TreePath`, the POSIX copy can open the root and walk `source.relative` beneath it, following only links the effective user owns or links that stay inside. A read that would leave the root through another user's link gets the dedicated "others link" text rather than a raw errno message. Callers that really do have a whole path keep a string overload, which maps to a `TreePath` with an empty root. The interface comment already says that such a path lies beneath "/", out of which nothing leads.

This test file has to follow the new signature. `GatedFileSystem` overrides `copyFile`, so its source parameter becomes `const TreePath&`. Its "fail" and "throw" prefix checks, and the messages it builds, move to `source.relative`. Every `copies.submit` call now passes a `TreePath` as `{"", "ok"}` and the like. The empty root keeps the names the fake inspects in the relative part, so the gating and failure logic stays keyed to the same strings. The other fakes (`CaseFoldingFileSystem`, `FaultyFileSystem`, `SlowCopyFileSystem`, `LateFailureFileSystem` and the rest) need the same signature change. `CopyPipeline::submit` itself has to take a `TreePath`, and that still needs a look on its side.

One edge case is overload resolution in the fakes. They override only the three-argument `TreePath` form, which hides the base's other overloads unless they pull them in with a using-declaration. That is probably harmless here, because the pipeline calls through the base reference.

These tests should still pin down the pipeline's own behaviour. With two workers gated and the queue full, the next submit blocks until the gate opens. A copy that fails with a result, or that throws, each becomes a failure for its own row. A pipeline left with queued copies still runs all of them before it goes away. With zero threads, copies run at once and throws are caught the same way. Whether a foreign link out of the root is refused belongs in a filesystem-level test, not in these.